Calibration conversions over arrays start a full OpenMP thread group whenever they run in parallel, even for short arrays. Most conversions take only a few nanoseconds per element, so waking and joining every thread costs more than it saves, and far more on a busy machine. The number of threads should grow with the array length, so that short arrays run on one thread. Results must not change.

Today ParallelFor opens a plain `#pragma omp parallel` region. That gets the full default team. The in-place and into-destination converters in the other file do the same with `omp parallel for`. Each functor call is tiny, so the fork/join cost dominates below some size. Raising BatchParallelThreshold or RangeParallelThreshold would only move the serial/parallel switch. The team would still be all-or-nothing. I'd rather size the team to the work. I'll add ElementsPerThread (65,536) and a detail::GroupSize(n) that returns n / ElementsPerThread, capped at omp_get_max_threads(), floored at one, and always one without OpenMP. The result goes into num_threads on every parallel pragma. The variable gets [[maybe_unused]] so non-OpenMP builds stay warning-free. Results are unaffected because each element still goes through the same functor call, and the failure reduction is unchanged. I'll extend the header comment to say this.

A test should run a functor that returns omp_get_num_threads() under four threads and check the largest team size. It should be 1 for 1000 elements, 2 at twice ElementsPerThread, and capped at 4 for nine times it. The converters in the other file need the same num_threads clause.